A capture file's reader accepts any non-negative "ms" that fits in 64 bits. A chunk dated centuries after the capture's start is taken as real, and it can overflow the replay's clock or never play. Such lines should be skipped like any other line that is not a chunk.

Today EntryOf rejects a line whose "ms" is missing, negative or not a number. It also rejects one whose "dir" is neither "tx" nor "rx", and one with no "hex" or with a "hex" that gives no bytes. A number past 64 bits already fails to parse. Anything else is taken, so 9300000000000 (some 295 years on) becomes a chunk. I want a plain upper bound next to the header declarations: kMaxCaptureMs, 366 days in milliseconds. That is a year counting a leap year, and it leaves the replay's arithmetic far from overflow. The bound goes into the same early-return check in EntryOf, so a too-large time is treated exactly like a negative one.

The edge matters, because the check is "greater than", so the bound itself stays valid. The tests in the reader's table should pin 31622400000 as the last value taken and 31622400001 as skipped. They should also keep a far-off value like 9300000000000 as skipped. The other places that build or replay entries probably need a look, to see whether they rely on this bound.